When the class file load hook cannot get memory for a rewritten class, the class silently loads unchanged. If only field sites were rewritten, with no entry probes, nothing is reset or reported. The arming then wrongly takes the field for armed. The failure should be reported and the field should not count as armed.

In InstrumentationClassFileLoadHook, when the memory for the rewritten bytes can't be allocated, the fallback branch runs only if `entries` is set. It marks the wanted entry probes whose id is below kProfilerEntryIdBase and the call owners as not instrumented under g_inst.lock. But a class can also be rewritten only for field sites (`sites`). In that case the branch is skipped entirely. The sites that RewriteFieldSitesOfClass produced never reach the VM, yet arming still counts them as applied. Nothing is logged either.

I'll widen the condition to `entries || sites` and emit an ErrorOut naming the class. The name is guarded for nullptr with "?". The probe resets stay as they are: they iterate `wanted` and `callOwners`, which are probably empty when only sites were rewritten, so they are harmless. After leaving the lock, if `sites`, I call a new FieldSitesNotApplied on the field side. It bumps the refused-method count, so arming sees the class as refused.

I could call it unconditionally, but that would count refusals for classes that had no sites. A test should simulate an allocation failure on a class with only field sites. It should check that the field is not reported armed and that the message appears.